Painting the planner grid stalls on the first paint after items appear, scroll into view or get reset. Each visible item's box is rendered into a picture right there in the paint. Clearing the items also throws away every kept picture, so items that come straight back are rendered again from scratch. I want a first paint to cost no more than drawing the boxes directly, with the pictures built in idle time: the items on screen first, then the page above and below. Pictures of items that come back after a clear should be kept. Only those of items that are really gone should be dropped.

Today `PlannerItemPictures::draw` goes through `pictureFor`. That renders a pixmap whenever the kept one is missing or its look differs, so the paint itself pays for rendering every new or changed item. `prepareAhead` works in time slices over one area, from one page above the scroll position to two below. Nothing in it prefers what is actually on screen. `clearItems` wipes `m_pictures` outright. Meanwhile the sweep of stale pictures runs inside `ensureLayout`, which is const. That is why `m_picturesToSweep` and `m_pictures` have to be mutable.

I'll make `draw` const. It uses the kept pixmap only when its look matches. Otherwise it paints the box directly, translated to the same floored pixel, so a picture that replaces it later looks identical. `prepare` then becomes the only place pictures are made. `prepareAhead` first prepares the visible page and then the three-page band, through a helper that reports whether the slice ran out. The timer stops only when both passes finish. The band includes the visible page, but `isReady` skips pictures already done, so nothing is rendered twice. The sweep moves out of the const layout into `prepareAhead`, which lets both members lose `mutable`. `clearItems` just marks a sweep, so items re-added before idle time keep their pictures. I still need to check that `itemsChanged` or the paint restarts `m_prepareTimer`, otherwise the sweep and preparation never run. I could have kept rendering in paint and only reordered the preparation, but then any item that preparation had not reached yet would still stall the paint.

`clear()` and `count()` on the pictures class go away with the old path. Tests that grab the viewport now expect painted results to come from pictures. They need to let idle time run by processing events before grabbing, and the in-place-change test should pin down that items show their current state once that has happened.